The launch test's check on the converted settings file is written as one overlong expectation that wraps awkwardly across lines. Like other overlong lines being rewrapped in this round, it should read cleanly within the project's line length while checking exactly the same text.

In the LaunchGame test that checks what the loader sees, the expectation before the game-process checks looks for the full converted settings text in the recorded output. That text is the [video] section with vsync = 1, then the [client] section with server, port 7777 and account local-1, all with CRLF endings. It is passed inline to seen.find, so the call spills over three lines and the streamed seen message hangs on its own. I could just rewrap the arguments, but the literal alone is near the limit. Naming it converted, as its own local, and keeping the EXPECT_NE to one line reads better and says what the string means.

The literal has to stay byte for byte the same, with every \r\n and the blank line between the sections. The check stays EXPECT_NE against npos and still streams seen on failure. Nothing about behaviour changes. The same kind of reflow is going into the other files, so the test should pass as before with no new assertions.